The benchmark reports disk write speed, dd, FileIn, FileOut and save-to-memory times. It gives no figure for what it costs just to get fresh memory from the system the way a load in a new process does, with each new page a fault. Without that figure there is no way to tell how much of FileIn's time is the memory itself. That baseline should be measured and shown beside the other rows.

Right now main measures the load's peak resident memory in a child process through LoadPeakKiB, which gives `peak` and `before`. It then prints rows for raw write + fsync, dd, FileIn, FileOut and the in-memory save. None of those rows shows the machine's ceiling for touching brand-new memory. I want a helper that mallocs n bytes, writes one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the stores, and then frees the block. Timing it with Best(runs, ...) makes it comparable to the other rows.

The size should be the memory a load really takes: (peak - before) KiB converted to bytes. If peak is not above before, probably because the measurement failed or came back zero, I fall back to bytes.size(). If malloc fails, the helper just returns. The row reports MB/s of memory, worked out from loadBytes, not from the file size, and its label says so, so it is not read as file throughput. It goes right before FileIn, where the comparison belongs. A large allocation is probably mmapped fresh on each run, so every run pays the page faults again. That is worth checking by confirming the row's rate stays steady across runs.